The "Sens et usage" meaning panel opens as a separate tool window only once the first search finishes. It floats beside the main window, where it can be lost or can cover the lists. It should instead be part of the main window, as a column to the right of the details and lists. The window should widen to make room for it, and on a small screen the lists should give up width.

At present FrmDisplay's body stacks the buttons, PicAffichage and the results grid in one vertical layout. MeaningPanel::attachTo waits for the TimFinR stage and then creates a Qt::Tool window of 420 by 560 that does not take focus when shown. Nothing in the main window knows about the panel, so its position is left to the window manager. I want a public entry point on FrmDisplay that places a widget in a horizontal row beside the details-and-lists column. For that, the header needs a QHBoxLayout forward declaration and an m_contentRow member that assembleLayout fills in.

Adding the panel is the awkward part. It has to be shown and the layout activated before totalMinimumSize can be measured. If the result is wider than the screen area, the three Lst columns shrink, but never below kSmallestColumnWidth. Then m_designSize, the minimum size and the window's position are recomputed. I also drop the panel's NarrowestWidth to 230, set its tab order after Lst[3], and attach it in the larger-font layout test so that the test checks the panel fits.